The `quvcli unificar` command's JSON report does not say enough. It should list every file it read, with the number of lines and the establishments and movements that file declared, so a user can see what went into the unified month. It also needs a defined outcome when a corrections file concerns an establishment that no input file declares and the register does not hold. In that case the run should stop with status 1, analyse nothing, and name the establishment by its formatted CNPJ.

The existing test `MesmoMesEmDoisArquivosViraUmSo` only checks the unification entry and `"situacao":"correto"`. I want it to also check the per-file part of the JSON. That means checking that the entry for `FILIAL.M03` carries a `"linhas"` field and that the list ends with a file declaring one establishment and one movement. Pinning the exact tail `"estabelecimentos":1,"movimentos":1}]` fixes both the field order and that this is the last element of the array.

For the unregistered establishment, I'd rather not add another fixture to the analysis folder. Instead I derive one at test time. I read `analise/segunda_x.M03` in binary so line endings and fixed-width positions survive. I replace every occurrence of `11222333000181` with `34567890000130` and write the result as `ACERTOS.M03` in the test's data folder. Both CNPJs are 14 characters, so record widths stay intact. The replacement never contains the search string, so resuming the search at the same offset cannot loop. This needs `<fstream>` and `<iterator>`. The same file is passed twice, probably because the command wants more than one input. The point is that the new CNPJ is probably in neither the files' declarations nor the register.

The test should require exit status 1, `"situacao":"interrompido"`, and the establishment printed as `34.567.890/0001-30`. Matching the formatted CNPJ checks that the listing is meant for a person to read, not just a raw number. The benchmark also runs unification non-interactively. It no longer keeps its own copy: it includes `declaration/respostas_unificacao.h` instead.